Shared state in the updater's comm manager is protected by mutexes, but the only record of which lock guards which field is a "guarded by" comment. The compiler cannot catch a read or write of the command queue or the transfer-done result made without its lock. We want those lock relationships written in a form Clang's thread-safety analysis checks, in line with the other queue and worker classes, so that such mistakes fail at build time.

At present CommMgr holds two plain std::mutex/std::condition_variable pairs. queueMutex_ protects queue_, which pushCommand fills and waitCommand drains with a timed wait. doneMutex_ protects transferDone_ and transferResult_, which onFileServerEvent sets, clearTransferDone resets and waitTransferDone blocks on. The lock-to-field mapping is held only in comments, so nothing stops a new access path from skipping the lock. I am moving to the plat threadsafety wrappers that the header now includes: the mutexes become plat::Mutex and the condvars plat::CondVar, and the fields gain GUARDED_BY. The other lock users (the blocking queue, the device list worker, the test child and the fake hub) get the same conversion, so the project ends up with one convention.

In this file, every std::lock_guard becomes plat::LockGuard and every std::unique_lock becomes plat::UniqueLock. The part that needs care is the wait predicates. The analysis does not know that a lambda passed to wait or wait_for runs while the lock is held, so each lambda that reads a guarded field gets REQUIRES on its mutex. That covers the lambda reading queue_ in waitCommand and the one reading transferDone_ in waitTransferDone. I am not turning the analysis off locally, because that would throw away exactly the checking I want.

onFileServerEvent reaches the fields through self->doneMutex_, and the analysis should resolve that expression. The behaviour has to stay the same: waitCommand still returns false on timeout, and waitTransferDone still returns transferResult_. Existing tests should pass unchanged. The real check is a Clang build with -Wthread-safety that reports no warnings.